Some menu commands can end up with no keyboard shortcut at all. On a platform that defines no key for a standard command such as Save As, the menu item shows nothing and the key does nothing. Where a platform defines several keys for one command, probably only the first is honoured. Menu items should carry all of the platform's own keys for each standard command. Where the platform has none, they should fall back to the usual key, for example Ctrl+Shift+S for Save As, so every command stays reachable from the keyboard on every platform.

The shortcuts test currently checks each menu action with `action->shortcut()` against `QKeySequence(standard)`. That compares only the first key. It is also empty whenever the platform has no binding, so an action with no shortcut passes the check. The window is getting a free function, `StandardKeys`, declared next to `MainDialog`. It returns the platform's bindings for a command, or the usual ones where the platform has none. The test has to follow that rule rather than restate the old one.

Where `QKeySequence::keyBindings(standard)` is non-empty, I compare the whole list with `action->shortcuts()`, so platforms with several keys per command are covered too. For every action I require a non-empty shortcut and an `&` in its text, so the keyboard route through menu letters stays. For the empty-platform case I pin down Save As: `StandardKeys(SaveAs).value(0)` must equal the platform's first binding, falling back to Ctrl+Shift+S. That expectation holds on any platform.

Tests that press a standard command should press the same key the window installs. I add a `Press(QKeySequence::StandardKey)` overload that takes `StandardKeys(command).value(0)`. Building `QKeySequence(command)` directly could be empty on some platforms and would trip the `ASSERT_FALSE(keys.isEmpty())` in `Press`. Separately, in the F1 help test I write the expected path as a single `dir.filePath("help/Vorlan.html#settings")`. Since `filePath` only joins the name onto the directory, that is probably the same string, written more simply.